Several source files in the demo code no longer match the project's automatic formatting. Some lines run past the column limit. Some calls wrap in a style the formatter would not choose. Short one-statement helpers are spread over three lines where the formatter keeps them on one. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text, so that later changes show only what they mean to change.

In this file the code that checks stored columns, writes vendors and opens the application database is correct. Its layout is what the formatter disagrees with. Four places need reflowing:

- The failure for a column mismatch in InStoredColumns packs the message and its arguments awkwardly.
- The empty-key refusal puts its whole message expression on the line that opens Fail.
- The prepared INSERT into vendors in WriteVendors breaks after the equals sign rather than inside the call.

In OpenApplicationDatabase, the read-only schema-version message also opens its literal on the assignment line. In each case the fix is to let the argument list break right after the opening parenthesis and indent the rest beneath it, which is what the formatter produces.

I am not rewording messages or splitting expressions into locals to shorten lines. That would change more than layout and could alter wording that users or tests compare against. Running the formatter over the file and keeping its result exactly is the only approach that stays stable: hand-tuned wrapping would simply be undone the next time someone formats. The adjacent string literals in the schema-version message must keep their exact split, so the joined text reads the same. The .arg chains must keep their order, because the placeholder numbering depends on it.

The same pass has to cover the sibling files in this namespace. That means collapsing the small Text, Refused and IsStoredNumber helpers onto single lines, and wrapping the long conditions and returns in the history, table-writer and planner code. Otherwise the formatter would still rewrite those files.

Since nothing observable changes, no new test is called for. Any existing tests that compare failure messages, such as the empty-key refusal, the non-numeric VendorID refusal or the read-only upgrade message, should pass untouched, and that is the check that nothing but whitespace moved. After this, the formatter should report no differences for these files. If the project has a formatting check, it should now pass on them.